When memory runs out while a script is being compiled, the failure is not handled. The allocation failure escapes the compile and leaves the parser with a half-built state. The editor cannot say what went wrong, and it is unclear whether the parser can be used again. Running out of memory should instead fail the compile cleanly, like an ordinary error. It should carry a clear message, and everything built so far should be dropped: the tree, the text, any definitions and the highlight marks. The same parser must then compile and run the next script normally.

Today TParser::Compile clears the marks list, builds a TSyntaxReader and returns whatever CompileInto returns. Nothing catches std::bad_alloc. If an allocation fails partway through, perhaps after a define(...) has been registered and nodes and marks have been made, the exception goes straight out of the parser. Callers such as the main form's ParsePanel are left without an error state or a message, and the parser keeps stale text and definitions. I want a failed allocation to become a normal failed compile.

My plan is to catch std::bad_alloc inside Compile, not at each caller, so every user of the parser gets the same behaviour. Once the reader's frames unwind, the nodes it built are freed. What is left is the parser's own state. A shared OutOfMemory routine can Clear() it, which should also drop definitions (that still needs checking in TParserBase::Clear). It also swaps text_ with an empty string so its buffer is really released. It sets the error flag, the message kOutOfMemoryWhileCompiling and an outOfMemory_ flag that callers can ask about through RanOutOfMemory. The marks vector is swapped away too, not just cleared, to give its capacity back. OutOfMemory is public because the main form's own SetText of the editor's text can fail as well, and that should look the same. Compile resets outOfMemory_ at the start, and Clear resets it too, so a later SetText clears the flag.

The test needs a function whose compile-time CheckArguments throws std::bad_alloc, registered in a copy of the script registry. I will try two scripts: the bare call, and a call deep inside a script that has already made assignments and a definition. For each I check that Compile returns false, that HasError and RanOutOfMemory are true, that the message matches, that the tree is null, the text is empty, the marks are empty and there are no definitions. After that, SetText must clear RanOutOfMemory, and a new define-and-call script must compile and produce 42.